Several on-screen tests drive a pupil through the same steps by hand. They start lesson one from the menu and then close the end-of-run boxes to get back to the menu. These sequences are copied into each test, and one copy even spells the box titles as literals instead of using the shared names. The tests should share one definition of these pupil steps so they stay consistent and are easy to change.

Today the KeyStorm test, the menu colouring test's ClearLessonOne and the StartOnScreen fixture each repeat the same four-step start. They click the lesson button, close the start box with Enter, wait for the board window, then wait until it is active. The KeyStorm test and ClearLessonOne also repeat the finish. They close the finished box and the time box, then wait for the menu to be active again. ClearLessonOne writes the titles "よくがんばりました" and "タイム" directly, while KeyStorm uses kFinishedBoxTitle and kTimeBoxTitle. Changing a title or a wait message would mean editing every copy.

I will pull these into two shared helpers. StartLessonByClick takes the pupil and the point to click and returns the board's WindowId. StartOnScreen needs that return value to store seen.boardId and measure frames. FinishRun takes the pupil and the menu id. The helpers have to live where all these test files can reach them, probably the common pupil or program-on-screen support code; that still needs a look. Behaviour must stay the same: the same order of steps, the same titles and the same active-window checks. So the existing tests are the check, and they should pass unchanged. In KeyStorm the failure message with the seed still wraps the whole PupilDid call, so it keeps reporting which seed failed.